When the steps of a project's earlier run cannot be replaced, the run is refused, and the message always says to move the old steps out of the project folder or run a copy under another name. That advice is wrong when the disk holding the project is full, or when the old step files cannot be moved at all. It is also wrong when the reader works in the window rather than the shell. The message should name the real obstacle, such as a full disk, and give advice the reader can actually follow where they are.

Today TFMain::EarlierStepsReplaceable asks TEarlierSteps::Replaceable only for a failure text. It then appends one fixed piece of advice: move the earlier steps out of the project folder or follow RunACopyAdvice with TCopyPlace::OtherName. Replaceable is going to report an obstacle as well (Movable, Kept or Full), and Announce in the project file store gets the same out-parameter. So I want a single function in this file that maps obstacle, project and TAdviceReader to advice. Then the run check and the save path cannot drift apart. For Full the advice is to free space on the disk with the project's folder, or to put the project on another disk: a copy in another folder for the shell, "Сохранить как" for the window. Otherwise a window reader is told to pause and save under another name. Kept says that moving the steps by hand will not work either, and points to a copy under another name. Movable keeps today's wording.

A full disk is a different fault, not a refusal by the earlier steps. So the caller needs a heading of its own, and I add NoRoomHeading, which quotes the folder's absolute path. FolderOf is kept private to this file. Tests should pin down each obstacle paired with each reader, and check that the folder is quoted.